The test scene built by Populate gives its hidden TQuenLabel a fixed 3×4 size, which no longer fits how a caption is sized: it should take the size of its text. The fixture should match real caption behaviour so tests that check layout or saved geometry stay meaningful.

Right now Populate creates the "label" TQuenLabel at 1,2 with width 3 and height 4 under the page p. It then hides it and hangs a button of 5×5 off it. A caption gets its size from its text, and this label has no text. So 3×4 is a size nothing would produce. Any test that writes or compares the scene's geometry would pin an arbitrary number. I'd rather make the fixture express the real rule, so I create the label with zero width and height. I keep the 1,2 position and add a short comment so the zeros don't look like a mistake.

I could give the label some text and an explicit matching size, but the fixture doesn't need text. Empty is the simpler case. Expected outputs that recorded 3 and 4 for this control probably need updating. The child button keeps its own 5,5,5,5 geometry. A test should pin that an empty caption reports a zero size.